When two people log in to the agent's console at the same moment, one of them is often sent back to a bare login form even though the password was right. Only one password check runs at a time, and a post that arrives while another is being checked is dropped without a word. Simultaneous logins should both succeed. Under a real flood the server must stay protected, and anyone still turned away should see why.

Today handleLoginValidate takes passwordCheck_ with try_to_lock. Any post that finds a check running is redirected to "/auth/login" unchecked and uncounted. That keeps a flood of posts from taking more than one core for password hashing, and this matters because a check costs about a tenth of a second of a core. The cost is that two honest logins landing together lose one at random, and the loser gets no hint. Making everyone block on the mutex would fix the pair but not a flood, because each waiting post holds a server worker. So I let a few posts wait and refuse the rest. I make passwordCheck_ a std::timed_mutex and count waiters in an atomic, waitingForCheck_. A post that fails try_to_lock increments the counter. If it is among the first loginPostsWaiting (4), it calls try_lock_for up to loginCheckWait (5 seconds). It decrements the counter either way. Whatever still lacks the lock is redirected to "/auth/login?busy".

The form page probably needs to read the "busy" query and show a note, which still needs a look. The lock check in answerLocked stays ahead of all this, so locked posts never wait. After the lock is gained, the existing re-check for a lock set by the previous check still applies. The flood test's comment should now mention the busy note. A new end-to-end test should cover two things. Pairs posting at once both reach "/" over several rounds. A burst of 20 right passwords yields only "/" or "/auth/login?busy", at least two get in, and no "Authentication failed" is logged.